Printing a quantity, through str() and the other text forms in the Python bindings, is slower than it should be on the most common path. The unit text is always rendered into a fresh string that is then copied onto the value text. A collection holding just one unit also goes through the full machinery for sorting and joining factors. I want unit text to be writable directly onto text the caller is already building, in plain, LaTeX or descriptive form, and the lone-unit case to be cheap. Every rendering must stay character-for-character the same as today.

Right now `render` always builds a `FactorBuffer` and two `SliceList`s, numerator and denominator. It walks every `UnitEntry`, sorts both lists, reserves an exact size, and returns a new `std::string`. `as_string`, `as_latex` and `as_descriptive_string` return that string. The binding's `joined_text` puts the number text into its own string and then appends the rendered units, so each print pays for a second allocation and a copy. Most quantities carry a single unit, and for them the sorting and the slice bookkeeping buy nothing.

My plan is to turn the body into `render_into`, which appends to a caller-supplied string, and to keep `render` as a thin wrapper so the three public functions do not change. The reserve calls must then add `out.size()`. If they don't, a buffer that already holds the value text gets a reservation smaller than its final length, and the request does nothing useful. The binding needs a way to choose a form without templates, so I'll add a small `UnitText` choice and an `append_unit_text` entry point. `style_of` maps it to `kLatex`, `kDescriptive` or `kPlain`, and falls back to plain. I prefer this to leaving `render` as it is and writing a separate single-unit function for the callers. With this layout every caller gets the appending path, and the format logic stays in one file.

For a single entry with positive power I write `open`, the factor, then `close`. With negative power I write `open_fraction`, a literal "1", `middle`, the factor at the negated power, then `close_fraction`. The factor text goes through a new `append_factor`: the name or the symbol depending on `use_name`, then the marker and the number text unless the magnitude is exactly 1. This has to produce exactly what `add_factor` followed by `append_joined` produces for a one-element list. I still need to check `add_factor` to confirm the marker placement and the power-of-one rule match. Zero and NaN powers fail both `> 0.0` and `< 0.0`, so a lone such entry drops into the general path, which leaves it out as before. The empty collection also takes the general path.

Beyond the header declarations, the bindings will switch `joined_text` and `simple_text` to a `char` separator and the new form choice. Python string creation gets an ASCII fast path there, number text gets a whole-number shortcut in `append_number_text`, and cheap simplification gets a single-unit shortcut. I only need to keep the interfaces consistent with those.

Tests should compare old and new output in all three styles for these cases:
- one unit at power 1
- one unit at a power other than 1, including a fractional power
- one unit at a negative power, both -1 and a larger magnitude
- a lone zero-power unit
- an empty collection
- several units mixing numerator and denominator

A test should also append onto a non-empty string and check that the prefix survives and the result equals the prefix joined with the standalone rendering.